When something throws on the way out of a menu, the failure is not reported the way it is elsewhere. This covers the lookup of the command window, the enabling pass before a menu opens, and the routing of a chosen command. A thrown exception escapes into Qt's signal handling. Other entry points already report such failures with a context label and go on. Menus should do the same: report "menu enablers: …" when a failure happens while the menu opens, report "menu command: …" when it happens while a command runs, and keep working.

Today the aboutToShow connection in the Menu constructor calls UpdateItems directly. Run calls app->RouteCommand with the command window resolved inline. Neither wraps anything, so an exception from the commandWindow_ callback, an enabler, or a command handler propagates out of a Qt slot. The same inline expression, commandWindow_ ? commandWindow_() : nullptr, appears in Build's popup wiring, in Run and in UpdateItems.

I want to wrap each Qt-facing entry with Guarded, using a label that names the entry. The aboutToShow lambda gets "menu enablers" around UpdateItems, and Run gets "menu command" around the routing. The resolution of the command window has to sit inside the guard, because the callback itself can throw; that is the case the test will use. Wrapping at the entry points rather than inside UpdateItems keeps the guard at the Qt boundary. That matches the other entries now being guarded, such as the closed notification and the validator adapter. While I'm here I'll pull the repeated ternary into a private CommandWindow() helper, declared in the header, and reuse it in all three places. Sub-menus then ask the parent's CommandWindow(), which still returns nullptr when nothing is set. Run still does nothing when there is no Application.

The test sets a command window callback on the frame's menu bar that throws. It emits aboutToShow on a submenu and then triggers an item. It should collect exactly "menu enablers: no window" followed by "menu command: no window", and no command should reach any handler. That log stays empty.